Converting a decimal number to a Currency relies on the compiler's non-standard 128-bit integer type. This blocks building the project on toolchains that lack that type. The conversion should use only standard 64-bit arithmetic and accept and reject exactly the same inputs as today, including the most negative currency value.

Today DecimalToCurrency builds the kept digits into an __int128. It multiplies in the scale, rejecting once the value exceeds INT64_MAX + 1. It adds one if roundUp is set, applies the sign, and range-checks against INT64_MIN and INT64_MAX. Elsewhere the Currency arithmetic is moving off __int128 in the same way, so this function has to follow. Any other uses of that type in the project still need a look.

I keep the magnitude in a uint64_t and check each step against 2^63, the magnitude of the smallest value. The existing cap of 19 kept digits keeps the accumulation below 2^64, so I check the limit only after it. Before each times-ten step I compare against 2^63 / 10. That matches the old post-multiply check, because no multiple of ten equals 2^63. After the round-up increment, the value is at most 2^63 + 1, which still fits. The final check rejects anything above 2^63, and exactly 2^63 unless the number is negative. That case maps to INT64_MIN directly, because negating 2^63 as an int64_t would overflow.

Tests should pin down the following. The smallest representable value converts. Its positive counterpart is rejected. A round-up that lands just past the limit is rejected. Nineteen-digit inputs and scale-driven overflow still fail the same way they do today.